The X-window editor tests do not catch what they should. The pixel-for-pixel check of the freshly shown editor fails when the editor is still drawing its response curve at that moment. The gain-knob drag test only compares saved state, so it never verifies that the window actually repaints after a real mouse drag. In practice the last motion of a drag or a close request can sit unhandled until the next server event arrives. The tests should require the window to come to match the headless picture.

Today the first-show test calls ExpectShows against headless.png with a zero wait, so it demands an exact match the instant the window appears. The editor may still be drawing its response curve then, so I give it up to 30 seconds to settle. The drag test runs the headless Gui with the scripted drag and only --save-state, and then checks state after the real xdotool drag. Nothing checks the pixels. I add --png scripted.png to the same headless run so it produces the picture of the knob and the value under it after the identical drag. After the real drag I wait up to 30 seconds for the window to show that picture, before AskToClose. This pins down that the final motion of a drag actually reaches the handlers and gets presented.

The serving side has to change too. Each request written while handling or presenting reads server events into xcb's queue, where the reader thread's poll no longer sees them. Those events waited for the next server event, possibly forever. Drain now collects the events, marks itself drained so the reader can wait again (a modal handler keeps being served), and then loops over the queued events for a few rounds. It reschedules itself rather than starving timers. The generous timeouts tolerate slow drawing, while a dropped event still fails the test instead of passing by chance.